Today a board can only be written as CSV, a single-page PDF the size of the whole board, or SVG. Most people print on office paper, so a board larger than one sheet cannot be printed at true scale. I want a `--paper` option (A4, A3, A2 or Letter) that splits the PDF into pages at true scale, with an assembly page first. Orientation, overlap and margin should be adjustable with `--orientation`, `--overlap` and `--margin`. The board should also export to DXF, and to GeoJSON and KML when its coordinate system is given. Options that make no sense together should be refused with a clear reason.

Right now `TBoard` holds the nine field texts, the CSV, PDF and SVG paths, and the optional third mark `Xc`/`Yc`. `TBoardOption` has three kinds: Field, File and Mark. A File option writes its text through the `Path` member pointer. That covers everything the board can take today, because each of those options only copies a string somewhere. The new options do not all fit. The DXF, GeoJSON and KML outputs are ordinary files, so `DxfPath`, `GeoJsonPath` and `KmlPath` can be File options like the others. The coordinate system is different: it is text, but it is neither a field nor a file. I add a Setting kind for it, and it reuses the `Path` pointer to store `Crs`. I update the comment on `Path` to say it serves both kinds.

The page options cannot be plain strings. The paper is an optional `plot::TPaper`, the orientation is an enum, and overlap and margin are millimetre doubles. Member pointers of mixed types would multiply the fields on `TBoardOption`. Instead, each Pages option gets a function pointer, `Set`, that parses the text onto the board and returns the reason it refuses the text, or an empty string. That fits how `CheckBoard` already reports errors. The defaults come from `plot::kDefaultOverlap` and `plot::kDefaultMargin`, and orientation starts at Automatic, so I include `plot/tiles.h`. I also reorder the kinds to Field, Mark, File, Setting, Pages so they follow the `--help` order. I still need to check whether anything depends on the numeric values of the enum.

The `CheckBoard` checks need to know which page options the user actually gave. A value equal to the default says nothing about that. So I record the given options in `PageOptionsGiven`, in order, and a repeated option moves to the end. That lets the reason name a real option, for example overlap given without `--paper`. `--paper` itself is checked through `Paper`, since it is optional. The new rules are:
- GeoJSON and KML need a coordinate system.
- Any page option needs `--paper`.
- `--paper` needs `--pdf`.

The third mark's comment changes too, because the second family now also goes into the DXF.

On the parsing side:
- Millimetres should be finite, 0 or more, with "." as the decimal separator. "-", "inf", an empty string and trailing junk must all be refused.
- Orientation accepts only portrait, landscape and auto.
- Paper names are whatever `plot::PaperByName` accepts. The help and error text list A4, A3, A2 and Letter.

These rules apply in both forms: `--name TEXT` on the command line and the key in a batch line.

Tests should cover:
- Each Set function's acceptance and refusal messages.
- `CheckBoard` refusing overlap, margin or orientation without paper, paper without a PDF, and GeoJSON or KML without a coordinate system, with the option named in both the `--name` and `"name"` styles.
- Given order being kept when an option is repeated.
- The tiled PDF, read back with the poppler tools: the page count and boxes, the scale bar's true length on a rendered page, and the board's edges running on from one page into its neighbour.